In workbooks that use the 1904 date system, numbers are converted to 1900-based serial dates by adding a flat day offset whenever the cell has a date format. Some values probably should not be shifted that way, for example pure times or durations. Every cell should come out with the same meaning it would have in a 1900-system workbook.

Today, when c_.date1904 is set, the number-cell branch of SheetReader adds kDays1900To1904 (1462) whenever isDateFormat(cell.numberFormat) is true. That rule is too blunt. A time-only format or an elapsed-time format probably also passes isDateFormat, so a value like 0.5 meaning noon becomes a day in 1904. Negative 1904 serials below -1401 land before March 1900 in 1900 counting, where the 1900 system's fictitious leap day probably makes a plain offset off by one.

Rather than add more conditions inline, I plan to move the decision into one helper, countFrom1900(cell), which takes the whole cell. It can look at the format and the value together. The constant moves with it, and the call site only checks c_.date1904. Non-date formats must stay unshifted. Tests should cover a 1904 date, a time-only value, a duration, a plain number, and a negative serial, each compared with its expected 1900 serial.